The product count edit screen presets a stored style choice with its own hand-written parsing of "groupId:valueId,..." strings, separate from the shared style-string reader. Two parsers of one format can drift apart. I want a single reader that also gives the screen's forgiving presets.

Today `StyleParts` reads strictly. It splits on commas and keeps empty parts. Each part must have exactly two colon-separated fields: a numeric group, and a value that is either a number or "%". Anything else makes the whole string read as nothing. `TPdtCountEditFrm::Prepare` cannot use that. It skips empty parts, trims blanks, passes over parts whose group is not a number, and presets -1 when the value is not a number or the part does not have exactly two fields. Calling the strict reader there would drop every preset whenever one part is off. So I'm adding a reading mode to `StyleParts` that defaults to strict, which keeps existing callers as they are. The screen then asks for the lenient mode and copies the group and value ids out of the parts.

In lenient mode the reader never returns nothing. Trimming applies only when reading leniently, so strict results stay the same. I also need to make sure `pair[1]` is read only when a part has exactly two fields. The test should pin down these lenient cases:
- "3" and "3:12:4" read as group 3 with -1.
- ":12" and "x:20" are skipped.
- "3:%" and "3:abc" give -1.
- Empty parts and blanks are passed over.
- "3:0" keeps 0.